The static viewer test carries its own helpers for building a UTF-16LE page with a byte-order mark and for reading a whole file into bytes. Other application tests need the same two operations, and each test file copying them is a maintenance burden that will drift. The wanted outcome is one shared pair of helpers for encoding text as UTF-16LE without a BOM and for reading a file's full contents. The viewer test should keep checking exactly the same bytes it checks today.

Right now the viewer test's anonymous namespace holds two helpers. Utf16LePage writes FF FE, then for each QChar appends the low byte and then the high byte of its unicode value. ReadFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The test uses ReadFile in a QTRY_COMPARE_WITH_TIMEOUT on the browser's local file and in a QCOMPARE on the remaining preview file. Both helpers are general enough that other tests would copy them.

I'm moving the byte loop and the file read into the apptest namespace in the shared test header as Utf16Le and ReadAll, and that header also gains the QFile include. Utf16Le has no BOM, because not every caller wants one. This test's page format still begins with FF FE, so I keep a thin local Utf16LePage that prepends those two bytes to apptest::Utf16Le. That keeps the format comment next to the tests that rely on it. Both call sites switch to apptest::ReadAll, and the QFile include comes out of this file.

The behaviour has to stay byte-identical. Code units are still emitted low byte first, surrogate pairs still come out as two separate code units, and an unreadable file still gives an empty array. That last point matters for the polling compare: while the page is not yet written, the empty result simply fails to match and QTRY retries until the 10000 ms timeout. The existing assertions on the "Café" mail page and on the blank placeholder page serve as the regression test, so no new test is needed.